The prompt engine's receive path costs more flash and stack than it should on small targets such as AVR. Each step from a received byte to a client's handler builds its own event record, so one byte can hold several records on the stack at once. Every incoming line is searched for a URC owner twice. The timeout check in Poll has to choose between two limits. I want the receive path and Poll to be smaller and to use less stack. URC routing, noise dropping, timeouts, raw reads and kept lines must behave exactly as they do now.

Today the receive path builds events locally at each level. rxByte makes one for the data prompt. rawByte, dispatchLine, finishCommand and grantTurn each declare their own GSM_Prompt_Event. A byte that ends a line goes through rxByte, lineEnd, dispatchLine and sometimes finishCommand, so on a small MCU two records can sit on the stack together. Every event is also filled afresh before it is delivered, and nothing needs to outlive its delivery. I want one record per entry point: gsmPromptFeed and gsmPromptPoll each declare one, and a pointer to it is passed down to rxByte, lineEnd, dispatchLine, rawByte, finishCommand and grantTurn. The sRawByte function pointer and its forward declaration get the extra parameter too. The risk is a handler that, while an event is being delivered, reaches code that fills the same record. gsmPromptFeed called from a handler is fine because it declares its own record. I still need to look at what a handler can call during deliver and deliverInTurn. rawByte reads ev->Line and ev->DataLength after delivery, so nothing a handler does may change them.

dispatchLine currently calls findUrcClient to decide whether the line is owned, then dispatchUrc scans the clients again. Instead I'll have dispatchUrc report three outcomes: no owner, owners that all declined, or taken. The routing stays the same. When the current client owns the prefix, nothing changes: the old code never dropped noise in that case, since owned was true. When it doesn't, an unowned noise line is still dropped, and an owned but declined line still goes on to the current client. One difference is that newEvent now runs before the noise check for an unowned line, which is harmless. This only holds if dispatchUrc's loop matches prefixes the same way findUrcClient does, which it probably does since it is written over that search. gsmPromptIsUrc keeps using findUrcClient.

Poll now picks Timeout_ms or GSM_PROMPT_RECOVERY_MS depending on inCommand. If endTurn stores the recovery limit in Timeout_ms, Poll only has to compare one value. startTimeout must then move above endTurn, and gsmPromptInit sets Timeout_ms through endTurn. During a command, gsmPromptSend and gsmPromptSetTimeout overwrite the value, so command timeouts are not affected. I still need to check that no code path enters a non-idle phase without a command in flight except through endTurn. Otherwise a stale command timeout would govern recovery.

finishCommand has two callers in Poll and one in dispatchLine, so I'll mark it GSM_NOINLINE. A firmware has only one instance, so GCC may clone these helpers with the instance pointer fixed. The clone then reaches every field by absolute address, 4 bytes an access on AVR, instead of 2 for a pointer offset. So the macro adds noclone for GCC. Clang doesn't accept that attribute, so it keeps plain noinline there.

Inlining each helper into its caller, which the code also suggests, would save calls but not stack, and with link-time optimisation it costs flash. A static event record would take the record off the stack entirely, but it would make reentry into Feed from a handler share the record, which a local in each entry point avoids.

Tests should pin down URC routing in every case. An owned URC should go to its owner during a foreign command. A declined URC should fall to the current client. Unowned noise should be dropped, and an unowned non-noise line should reach the current client. When the current client owns the prefix, it should see the line first and it should fall through to the other owners only if the client declines. Tests should also check that the recovery phase ends after GSM_PROMPT_RECOVERY_MS and that a command still times out at its own limit. Other checks should cover the Final event's Result and ErrorCode, the data prompt event, and keeping the last raw piece with its NUL.